Saving to disk is done two different ways, and neither is good enough. The profile file has its own private replace routine that flushes to disk but handles only one file. The shared save used for everything else writes through a fixed temporary name, never flushes to the disk, and when a later file in a multi-file save fails, the earlier ones may already be replaced. I want one save path that every writer uses. After a crash or power loss, every target should hold either its old content or its new content. A failed save should leave all targets as they were and no stray temporary files. New files should get normal permissions.

Right now ProfileFile::writeEntries joins the lines and hands them to replaceDurably, a helper local to this file. The helper makes a temporary file next to the target with mkstemp and writes every byte with retry on EINTR. It then fsyncs, renames over the target and fsyncs the folder. If anything fails, it unlinks the temporary file and reports "path: strerror". That behaviour is sound, but it duplicates what files::saveFilesSafely in SafeSave should already provide. The shared version is the weaker one. It writes through an ofstream to a predictable ".saving" name and never syncs. Its only rollback is deleting temporaries, so a target that has already been renamed into place stays replaced.

I'd rather strengthen SafeSave than keep two copies or make the profile code more elaborate. SafeSave will take over the mkstemp write-and-fsync and the folder sync. Before it renames anything, it gives each existing target's old content a second name, using a hard link or a copy where links aren't available. If a later rename fails, the earlier targets can then be put back, and no target ever disappears. After that, writeEntries just wraps its bytes in one PendingFile and returns outcome.message when the outcome isn't ok. That lets the unistd and fcntl includes and the three helpers leave this file.

One edge case is permissions. mkstemp creates files with owner-only access, so replaceDurably probably left the profile file with that mode after every write. The shared code should set the mode an ordinary create would give, 0666 masked by the umask. The message format also matters. Callers and tests look for the target path followed by ": ", so I need to check that SafeSave's messages keep that shape for the profile path. The temporaryPathFor helper no longer makes sense once temporary names are unique, so it goes from the header, and the test that relied on it drops its check on that path.

The tests should pin down three cases. When the second target can't be replaced, for example because it's a directory, the first target must keep its old content. When a brand-new pair can't be completed, no first file may be left behind. After any failure the folder must hold only the original entries. On the profile side, a write should still round-trip, and a failure should still return a message that names the path.